The SMTP mail tests start helpers (a Python SMTP server and openssl for a throwaway certificate) in ways that can hang or misfire. The server counts as ready only if its first output chunk, read within a single wait, already contains "ready". The certificate step blocks with no time limit and ignores whether openssl started at all. Other test support code launches child programs its own way. I want every child process in the test suite started, read and stopped the same way, with bounded waits, so a slow or missing helper fails the test instead of hanging it.

Right now `SmtpServer` holds a `QProcess`, forwards stderr, starts `/usr/bin/python3` with the server script, and decides readiness with one `waitForReadyRead(15000)` followed by `readAll().contains("ready")`. That is fragile: whatever arrives first wins. If the script prints anything before "ready", or the word comes in two chunks, the check fails even though the server comes up fine. In `SetUpTestSuite`, `QProcess::execute` runs openssl synchronously with no timeout and its result is never checked. The destructor does terminate, a 3000 ms wait, then kill.

The test support file is already moving `CommandOutput` onto a shared `TChildProcess` helper. So I port this fixture to it too, not patch each `QProcess` call separately. Then every child launch in the suite goes through one place. For the server I start it with `CaptureAndShowErrors`, which keeps stdout for the readiness check and still shows stderr the way the forwarded channel did. I use `ReadOutput(15000, predicate)` so reading continues until the accumulated output contains "ready" or the 15 s run out. I still check `contains("ready")` on the result, because hitting the timeout probably returns whatever was read so far. `m_ready` also needs `Start` to succeed, so a missing interpreter reads as not ready. Shutdown keeps the same terminate, 3000 ms wait, kill order, now through `Terminate`, `WaitForFinished` and `Kill`.

For openssl I start the process with `TOutput::Inherit`, so its progress output still reaches the test log, and I wait up to 60000 ms only if `Start` returns true. If openssl is missing or slow, setup moves on. The TLS tests then fail on missing cert files rather than stalling the suite. I should still check how those tests behave when the files are absent.

To test this, a server that writes extra output before "ready", or writes it late, should still come up ready, and an unstartable interpreter should give `ready()` false. Teardown should not leave a Python process running after the fixture ends.